Some code in the PDF417 fitting routine and its command-line tool does not follow the project's formatting conventions. Lines run too long, and one condition splits a logical operator onto its continuation line. Bring the code into line with the house style so formatting checks and diffs stay clean. Behaviour must not change.

In fitPdf417, the `better` condition wraps after `best->module + 1e-12` and starts the next line with `||`. Our formatter puts binary operators at the end of the line, so the condition gets reformatted on every run. I move the `||` to the end of the first line and align the continuation under the expression start. The comparisons, the 1e-12 tolerances and the tie-break on rowHeight stay exactly as they are, so the choice of best fit is unchanged.

The same pass reaches the command-line code. The long QCommandLineOption declarations and the core::format call in codewordsJson get wrapped to the column limit. Their arguments stay the same, with identical names, descriptions and value placeholders. I'm not rewriting the comparison in a different form, because that would risk a semantic change. Since nothing functional moves, no new test is needed. Existing fitting and CLI tests should simply still pass.